The renderer loads its five shader programs once, at construction, and caches their uniform locations there. A rebuilt shader can't be swapped in while the demo runs. I'd like a rebuilt program to be able to replace an existing one at run time, with everything that draws with it continuing to render correctly. That would let shader edits show up without restarting.

Today the Renderer constructor does four things in one block. It calls loadShaderProgram five times, with "X.vertexshader"/"X.fragmentshader" names written out by hand. It fetches every uniform location into fields like toonViewLocation and depthMvpLocation. It creates the shadow depth texture and framebuffer. It sets lightPosition. The locations belong to the program object they were queried from, so a new program object makes every cached location stale. Nothing outside the constructor can repeat the lookup.

I'll list the five programs in one table of name stems and pointers to Renderer's GLuint members, kept in load order. The constructor loads from that table, and a reload path can probably use the same table to find the files for a given program. I'll move the uniform queries into lookUpUniforms, which leaves ShadowMapping current as the constructor did. replaceProgram then swaps the matching field and looks up again. The texture and framebuffer setup stays in the constructor because it is unaffected. Deleting the old program is left to the caller. Scene needs a matching replaceProgram that repoints each SceneObject's program before calling the renderer's version. A test should check that, after a replacement, the field and the locations refer to the new program, and that objects using other programs are untouched.